The own-text load already refuses an "inst2.mmo" holding more text than its memo takes and tells the user so. The text-file report window reads any file whole, however large, straight into its memo. Loading a huge file there stalls or freezes the window. It should refuse such a file the same way, naming the limit in the same style, so both memos behave alike.

Today LoadOwnText guards "inst2.mmo" in two steps. It first checks the file's size against OwnTextMaxFileBytes, which is 2 * OwnTextMaxLength + 2, the largest file a text of that length can fill when every character is a line break. It then reads the lines through ReadTextLines and joins them with '\n' to compare against OwnTextMaxLength. The test for a very long run without a blank, OwnTextBreaksAnywhere with its 500-character threshold, also lives here. None of this is specific to the own text. The text-file report window wants the same refusal, and its memo has the same cost with long unbroken runs. So I'm moving the size bound, the read-and-measure step, the too-long message and the run test into a shared memo-text module, and building them around the memo's length limit rather than this file. A second copy in the report window would drift from this one.

Here LoadOwnText calls ReadMemoFile with OwnTextMaxLength. On TooLong it keeps the current state and returns OwnTextFileTooLongMessage. On Read it passes the lines on. When the file can't be read it passes nothing, so ReadOwnTextFiles sees the same missing text as before. A missing font file still returns early before anything is read. The messages take the limit through WithThousandsBlanks, and a test should check that they match the old wording. The shared tests should pin three things: CR LF and bare line breaks count as one character each, a file larger than the byte bound is refused without looking at its lines, and the 500-run boundary holds.